When several kiosks in one web server punch into the same clock database file at once, they run into the file's lock. The engine's busy handler then pauses each kiosk, and with no busy wait a punch can be refused outright. The kiosks of one process on a file should take turns writing, in order, so no punch is lost and no kiosk stalls. A second process on the same file may still find it locked and wait as it does today.

Today every write in ClockDatabase goes straight to m_store: StorePunch, the replay of queued punches in SendQueued, AddEmployee, SetManagerPin and RemoveEmployee. When two clocks on one file write together, the loser meets the lock and depends on the busy handler. The waiting callback set by SetWhileBusy fires, and the existing test PunchMeetingALockIsRefusedAndTheClockGoesOn shows a punch can be refused. Inside one process we already know who the writers are, so a shared mutex is better. Each clock waits in line and wakes as soon as the file is free, with no busy-handler sleep. I let the database take an optional shared mutex and guard each store write with a scoped lock while it writes. Without a turn, the lock guards nothing. I take the lock after the slow PIN hash so the hash never holds it, and in SetManagerPin I scope it to the store call and leave out Remember.

The web server owns one mutex and passes it to every KioskApartment. The apartment hands it over only when the clock's database has a handle, meaning a file. A server database probably orders writes itself. A test should run two clocks with a shared turn and no busy wait, punching at once for many rounds. Every punch must be stored, each out must close its own employee's in, and the wait count must stay at zero.